The fuzz harness checks the session's RAM and EEPROM images against the model after every input by first copying both sides into flat byte buffers, two bytes per cell, and then comparing those buffers. The images are about twenty thousand cells each, so every input pays for four large allocations and copies that exist only to be compared and thrown away. That slows the fuzzer on its hottest path. I want the same check done directly on the cells. A mismatch in any cell's value or received mark, or in the image sizes, must still fail.

Today `Flatten` allocates a vector of `cells.size() * 2` bytes. It fills in each cell's value and a 0/1 received mark, and uses `if constexpr` on `value_type` to pick between the model's `Cell` fields (`value`, `received`) and the image's fields (`Value`, `Received`). It is called four times per input: session RAM, model RAM, session EEPROM and model EEPROM. The two results are then compared with vector equality. Only the allocation and copying cost anything; the meaning of the check is fine. Size mismatches are caught implicitly, because vectors of different lengths compare unequal.

I'll replace it with `SameCells(image, model)`, which walks both sides in one pass. It is templated only on the image container. The model side is always cells of type `Cell`, so it becomes a `std::vector<Cell>` parameter. I should confirm that `model.ram` and `model.eeprom` really are vectors and not some other container of `Cell`. Because the two sides are no longer reduced to one common form, the `is_same_v` branch and the `<type_traits>` include go away.

Some behaviour has to carry over. The size comparison becomes explicit, returning false first. The existing `FUZZ_CHECK`s cover the session sizes, but not the model's. `Received` is normalised with `!= 0` before it is compared with the model's bool, exactly as the old 0/1 mark was. I'll accumulate the result with `&=` rather than returning early. It keeps the loop straight-line, and an early return would be just as correct. A useful test is to plant a single differing value or received mark in one cell, and separately a size difference, and confirm each still trips the check.